When a process opens the same record file through two handles, a walk on one handle can deliver records that are already stale. It reads ahead a batch of records, and a write made through the other handle does not invalidate that batch. A record deleted through the second handle still comes out of the first handle's next(). Changes the second handle commits in a transaction are also missed. A walk should never return data that a write in the same process has already replaced or removed, whichever handle made the write and however the file's path was spelled when it was opened.

A walk's batch of read-ahead rowids in RecordFile::Impl::fetch and step is keyed by a generation number held on the Impl. The batch records that number when it is filled. It is reused only while the walk's direction matches, the generation is unchanged, and the last batch had entries. The generation goes up on add, put and remove, on build, and at the end of a transaction in Transaction::finish. That is enough for several walks sharing one handle. But the counter is per handle, so a second RecordFile opened on the same file in the same process never touches the first handle's generation, and the first handle keeps serving its stale batch.

I don't want to replace the per-handle generation, because it still has to move at transaction edges and on build for this handle alone. Instead I'll add a process-wide write counter per file and make the validity stamp the sum of the handle's own generation and that shared counter. Both only ever increase, so any write through any handle changes the sum. fetch records stamp() in the batch, and both fetch and step compare against stamp() instead of the raw generation. A single helper, wrote(), increments both counters. add, put, remove and Transaction::finish call it instead of bumping generation directly.

The shared counters live in a static map from path to atomic, guarded by a mutex. std::map nodes never move, so a pointer handed out once stays valid for the life of the process, and open can store it in sharedWrites. The key has to be the canonical path so that two spellings of one file share a counter. QFileInfo::canonicalFilePath returns empty for a file that doesn't exist yet, so I'll fall back to absoluteFilePath. sharedWrites can be null on a handle that was never opened, so stamp() and wrote() must tolerate null.

build is a special case. It may run on a handle that isn't open, writing through its own connection. So it bumps the shared counter by looking up writesTo(path) directly, alongside its existing ++d.generation, rather than relying on sharedWrites being set. There is also a subtlety with transactions. While writes are pending inside a transaction, another handle may legitimately read ahead the old stored version. Those reads become stale only at commit. Because finish calls wrote(), the shared counter moves then and the other handle refetches. Bumping the counter on each put inside the transaction is harmless, since the data read then is still what is committed.

This covers only writes within one process. Other processes or stations still rely on whatever the existing fetch comments describe, and I'm not changing that. The atomic load in stamp() runs on every step, but it's cheap next to a query.

The test should open a second handle through a differently spelled path, going up to the parent directory and back into the directory. That proves the canonical-path keying. On that second handle, the test should walk with read-ahead on the first handle, delete the next record through the second, and expect the walk to skip it. It should then put a change inside a transaction on the second handle. Before commit the first handle should still see the stored version of a neighbouring record, and after commit the next step should deliver the new content.